The too-many-packs CD-TEXT warning needs to say how much of the overflow comes from the disc's performer being repeated on tracks that have none of their own. Right now that share is held in a slot that every finding carries, although only this one warning uses it. I want the share kept with the other facts that belong to that warning, so findings don't grow for it. The warning text must stay exactly as it is, including leaving out the performer clause when the performer takes no packs.

Today `Finding` has a `performer` member of type `PerformerPacks`, holding two `uint32_t` counts (tracks and packs), both defaulting to zero. Only `kTooManyPacks` sets it. The pack total itself is a separate `uint64_t` in the `FindingCount` union. The union exists so that each kind's count shares one slot. Having this one kind's extra facts outside it breaks that pattern and adds eight bytes to every finding. The same facts could live in the count slot instead.

I'll replace the `packs` member of the union with a small struct holding `all` as `uint32_t`, plus `performer_tracks` and `performer_packs` as `uint16_t`. That is 4+2+2 bytes, the same as the union's `uint64_t` members, so the union stays the same size. A CD has far fewer tracks than 16 bits can count. The performer's packs can't sensibly come near that either, and 32 bits is plenty for the total. Even so, `CheckDisc` computes these from `size_t`, so I'll clamp each one with `std::min` against `UINT32_MAX` or `UINT16_MAX` before casting, rather than letting a value wrap. I'll drop the `performer` field and `PerformerPacks`, and update the comment on `kTooManyPacks` to describe the new layout.

The code that reads these values has to change with it. The wording code in `AppendText` will read `count.packs.all` and the two share fields, and will still test `performer_packs != 0` to decide whether to add the performer clause. The test helper `FindingsOf` will read `.all`. The `FindingLines` test will build the finding as `.count = {.packs = {295, 99, 250}}`. It should still expect exactly the same sentence, "on 99 tracks takes 250 of them". A case with a zero share is also worth pinning down, so the clause is shown to stay out.